When a passed-out game carries comments on its Declarer tag, a save writes the tag with no value and then writes the comments after it. On reading back, those comments attach to the following tag as its leading comments, so the file no longer round-trips. The save should keep the data it can keep and name the declarer comments as something it could not write.

Today TPBNWriter::writeTag writes the tag line and then always calls writeComments(name). For a passed-out board the Declarer tag goes out without a value, and the reader gives a valueless tag no comments. Whatever comes after it, such as "{ nobody }", then reads back as comments in front of the next tag, here Contract. That is a silent change to the data, which is worse than dropping the comments and saying so.

I will skip writeComments when the value is empty. The comment I leave in writeTag says the save names such comments as unwritten. I assume the existing bookkeeping of unwritten comments picks them up, but that still needs a check. Moving the comments somewhere else in the file would not read back to the same place either. In the round-trip test I add a "passedout" case with Scoring IMP, Declarer "?" carrying comments, and Contract Pass. It should report "Comments of a tag the file does not hold", while every other tag reads back the same.